The cavity execution benchmark measures only two tolerances, 0.01 and 0.001. Two points cannot show how run time and peak resident memory grow as the tolerance tightens. Add an intermediate tolerance of 0.002 so the growth between the two extremes is visible.

The benchmark runs the whole cavity procedure: triangle model, passes, links and retracts. It registers `BM_CavityExecution` with `Arg(100)` and `Arg(10)`, in milliseconds, with a fixed 3 iterations. The header comment says two tolerances. I am adding locator counters elsewhere (entries tested, listed and examined per position in the positioning benchmark) to see where cost goes. For the full procedure, though, the question is simpler: how does the cost scale between coarse and fine? A third point answers that without adding new counters here.

I insert `Arg(20)` between the existing two, which should map to 0.002 if the argument is divided by 10000 as 100→0.01 and 10→0.001 suggest. I still need to check the body to confirm. Keeping the order coarse to fine probably matters if the peak-memory reading is process-wide, since then each later run's peak only grows. That needs a look. The header comment changes to list the three tolerances. A check should confirm three result rows appear, with time and memory non-decreasing as the tolerance tightens.